Dropping text into the memo can crash the program. The crash happens when the drop lands near the end of a block whose start is scrolled out of view, and the dropped text makes that block longer, so the caret ends past the lines the block used to have. Pieces of a long paragraph are short blocks, so even a short drop near a piece's end triggers it. A drop should insert the text where it lands and leave the caret just after it, with no crash.

Every paste and every drop goes through `insertFromMimeData`. It checks `m_acceptsPaste`, notes the paste on `m_paragraphs`, and then hands off to `QPlainTextEdit`. A drop writes its text in one undo step. Before that step finishes, the editor (Qt 6.4, per my reading) scrolls to the caret using the lines the block had before the step. If the block grew and the caret is now past those old lines, no line is found there, and it crashes once the block's start is out of view. Paste and typing don't take this path the same way, so I want to touch only drops.

The editor re-lays out a block that has no lines. So the fix is to clear the layout of the block being written into, just before the base class inserts. To limit this to drops, I'll override `dropEvent` and set a new flag, `m_dropping`, around the base call with a `QScopedValueRollback`, so the flag always resets. Then `insertFromMimeData` calls `clearLayout()` on `textCursor().block().layout()` when the flag is set. Because the editor lays the block out again, clearing it should cost nothing visible, though that is worth checking. I need includes for `QScopedValueRollback` and `QTextLayout`, plus the declarations in the header.

The test sets a long `Paragraph` so the first block is a piece followed by a continuation. It puts the caret at the piece's end and verifies that the top-left of the viewport is inside the piece but past its start. It then sends a drag-enter and a drop two characters before the end, using text with non-ASCII letters. The test pins the resulting text and checks that the caret sits right after the dropped text.